The receive loop's test file, like the rest of the tree, no longer matches the project's formatting rules. Includes are out of order: the header under test is not listed first, and the error log header sits out of alphabetical order among the local includes. Several receive-loop assertions are still wrapped to an older, narrower line width. Bring the file in line with the current rules so an automatic formatting check passes and future diffs show only real edits. Test behaviour, assertions and failure messages must stay exactly as they are.

The test file drives `RunReceiveLoop` through a TCP transport, with a phone end on the loopback. Its layout does not follow the formatting rules the rest of the code is moving to. The first include is `protocol/read_ahead_source.h`, ahead of `protocol/receive_loop.h`, which is the header this file tests. In the local include block, `common/error_log.h` comes after `platform/address_watch.h` instead of in alphabetical order. The assertions in `MessagesAlreadyReceivedAreHandledFirst` and `EndingsCarryTheUsbTag` that compare `RunReceiveLoop(...)` with `ReceiveOutcome::kFailed` are split over two lines, which suits a narrower limit than the project now uses.

Nothing here is a logic problem. It is drift between the file and the formatter's configuration: the wider column limit, the main header first, and sorted include groups. Reformatting by hand, one line at a time, would probably drift again. I would rather run the formatter over the file and check its output. I apply the same pass to the receive loop's header and source, where the `RunReceiveLoop` declaration and definition rejoin at the new width, the `ReceiveLoopState` trailing comments re-align, and the `platform/clock.h` and `common/error_log.h` includes swap places. Doing all of them at once keeps the declaration, definition and callers consistent, and keeps later diffs clean. The other test files touched by the same pass get the same treatment. In some places the wider limit instead splits a line, such as the one-line `NetworkSession` body, and I accept whatever the formatter produces.

The edge case to watch is include reordering. Moving `protocol/receive_loop.h` to the top means it has to compile with nothing included before it. That is a useful property to enforce, but if the header was quietly relying on something `read_ahead_source.h` pulled in, the build will say so. I would then fix the header's own includes, not put the old order back. Swapping the error log and clock includes in the source needs the same check.

Joining the `EXPECT_EQ` lines must not touch the streamed `<<` failure message on the next line or any expected values, including the `1u` versus `0u` packet count tied to `shortAfterMessage`. No new test is needed. What has to hold is that every existing test builds and passes unchanged, and that a fresh formatter run over these files reports no differences.